On Linux panels that use StatusNotifierItem and can draw a text label beside a tray icon, the app shows only the icon, so the readout is never visible as text there. The panel should show the readout's value next to the icon. This should be on by default, and users need a settings switch to turn it off and have that choice remembered like the other preferences.

The preferences header holds each setting as a cached member with a getter, a setter, and a changed signal. A read of a key the user never wrote yields its registered default, and seven keys have one today. For the label I want a plain bool, trayLabel, defaulting to true. That means a member initialised to true, trayLabel() and setTrayLabel(bool), and trayLabelChanged so listeners can react. The header comment about registered defaults has to say eight. The source file needs the key, a true entry in the defaults table, a read through readBool in the constructor, and a setter that goes through assign like the others.

I'm keeping this a bool rather than another value in the display-style enum. The label is orthogonal to style: it always shows the text readout, and a trace can't go in a label. The settings view gets a switch bound both ways and joins trayLabelChanged into its resync loop. The status item controller listens for the change and clears or sets the label. A test should check three things: an unwritten key reads true, a set writes through and emits once, and a stored false survives a fresh instance.